Saving a document over an existing one can destroy it. If the disk fills up partway through the save, the old file has already been cut short and only part of the new content gets written. The user is told the save failed, but the previous document is already damaged, and stray pieces may be left in the folder. A failed save should leave the old document byte for byte as it was, with nothing extra beside it. A later save, once space is freed, should then work normally. We want a test that proves this on a nearly full disk.

Today CTaviDoc::OnSaveDocument opens the target with std::ofstream in truncating binary mode and writes the serialized bytes into it. It then checks the stream only after close. The truncation happens before any new byte is written, so a write that runs out of space leaves a shortened or partial file where the good document used to be. The error box "Cannot write the document ..." appears, but by then the damage is done. The boot-file writer already knows that a full disk can accept part of a WriteFile call without reporting an error. It catches that by comparing the written count, and I want the same check here.

I don't want to reuse WriteBootFile. On failure it deletes the target, which suits boot files because stale content must not be served, but it is the opposite of what a document needs. Instead I'll add WriteFileWhole next to it. It writes to a temporary file made by GetTempFileNameA in the target's own folder, so the final rename stays on one volume. It then flushes and closes, checking both, and only then calls MoveFileExA with replace-existing and write-through. On any error it deletes the temporary file, so nothing is left behind. I'll factor the partial-write check into a shared WriteAll helper so that both writers report ERROR_DISK_FULL the same way. The save then only needs to call WriteFileWhole and show the message on a nonzero result.

The test should run only where the documents' folder sits on a small disk, and skip otherwise. It writes an old document, then fills the disk with a filler file. It loads a record large enough (300 countries) that truncating in place would not fit within the old file's blocks. The save should fail and show the message. The old bytes should be unchanged, and the folder should hold exactly the filler and old.tav. Then the test deletes the filler, saves again, checks that the new bytes are correct, and confirms that no temporary file remains.